Clients of the lot list can only learn of changes by waiting and then re-reading the whole page, which is heavy with up to 500 lots shown. We want a change stream that sends a caller only the rows of their shown page that changed. Each row must read exactly as it would in a full list answer, including that caller's own flags and the current countdown. Many callers watch the same public list, so the stream should share one read of it. Existing list answers and their refusals must not change.

Today `lotList` does everything in one body. It builds the `Guard`, checks the section, reads the filter and, for the address listing, the status choice. It then takes the data version and decides whether the rows are `forEveryone`, which is when the listing is not the address one and none of the own-for-sale, own-bids, observed or counter-demand filters are set. From that it builds the cache key, finds or reads and stores the answer, and hands it to `served`. `served` interleaves the kept text pieces with the live values. Without a caller it puts a countdown before each piece. For a shared answer it puts five values per row, the first flag, the countdown and three more flags, each followed by the next piece.

A stream that pushes changed rows needs three pieces of that flow on their own. It needs the request check and key, so subscribers asking for the same public list can share one cache entry. It needs the "kept or read now" step. And it needs the filling of one row's gaps for a given caller. Copying them would let the streamed text drift from what a full list returns. So I am splitting `lotList` into a request step (`AskedList`), a cached read (`keptList`) and a per-row filler (`appendGapsOfRow`), and `lotList` and `served` become thin users of them. The row filler starts at piece `i * kCallerGaps.size() + 1`. It writes the first flag, then each following piece with its value, and stops before the row's closing piece. `served` appends that closing piece, `(i + 1) * kCallerGaps.size()`, itself, so the full answer comes out the same as before. The path without a caller keeps one countdown and one piece per row, now indexed as `i + 1`, which matches the old running counter.

On top of these sit three public entry points. The first gives a list's shared key, or an empty key when its rows depend on the caller, so the stream knows whether sharing is possible. The second reads the shared page at a version and refuses with BadRequest if the rows are caller-dependent. The third cuts the rows for a list of lots out of a kept page. A row starts after the last record separator in the piece before it and ends with the first record separator, inclusive, in its closing piece. That way the header text and neighbouring rows are left out.

Edge cases matter here. A failed or caller-dependent page gives no rows. So does a lot missing from the page, so the stream can fall back rather than send a partial row. The lot is found by a linear scan over `facts`, which is fine for at most a page of rows. If a piece has no separator, `lastIndexOf` gives -1 and the whole piece is kept. On the closing side, `left(0)` gives nothing, which I should check against how the first and last rows actually look. A list that is unavailable (`kListUnavailable`) must still be refused and not stored, as before.

Elsewhere, parsing SHOWS and the wait limit move into `ChangeWaiters` so the stream and `WaitForChange` share them. `observersOf` fetches who observes which lots in one query, for filling many callers' observed flags.

Tests should pin down several things. Full list answers must stay unchanged for shared and caller-specific filters. Streamed rows must equal the matching slice of a full answer for the same caller, flags and countdown included. An unknown lot should give no rows. A caller-dependent filter should be refused for sharing. And an unavailable list should not be cached.